Eliminating within the current panel still works one scalar at a time: every row update over the panel's own columns is a plain element loop. The rest of the elimination already uses vector lanes. The panel steps should get the same vector speedup, with results as the scalar code gives them.

Right now the panel code has two places with the same scalar loop: row[j] = row[j] - pivot[j] * factor, running from firstColumn(start, s) up to end. One is in the single-row step, the other in the grouped path, where the multipliers for a group of rows are computed first and then applied. These ranges are short and can start at any column. The file's existing row-at-a-time routine keeps a whole row piece in registers across many steps, so it doesn't fit here, since each step is a separate call. I'll add a small shared helper over a half-open range [first, last). When SimdLanes<T>::available is true, it broadcasts the factor, then walks full widths with load, subtractProduct and store, and finishes the remainder with the same scalar expression. For other types it stays purely scalar. Both call sites collapse to one call each.

Edge cases: ranges shorter than Lanes::width, or empty, must fall straight to the tail loop. The condition j + width <= last handles that. Loads are unaligned offsets into the row, so load/store must probably tolerate that; this still needs a look in SimdLanes. A test should compare panel factorisation against the scalar result for sizes around the lane width and for non-vector element types. Whether subtractProduct may fuse the multiply and subtract, and so differ from the scalar code in the last bit, also needs checking, and probably decides whether that comparison can be exact or needs a tolerance.